When a batch of kept trades arrives, each trade that lands before earlier ones triggers a fresh re-summing of the running opened/closed volumes of every later trade. A large late or out-of-order batch costs roughly quadratic time. Taking in a batch should cost one pass per side, with unchanged results.

Today `take_in` hands each parsed entry straight to `place`. That appends in O(1) when the entry sorts after the side's last entry. Otherwise it inserts at the `upper_bound` position and re-sums `opened`/`closed` for every entry from there onward. With k out-of-order fills, that tail is walked k times. I will have `take_in` collect entries into a per-side `fresh` buffer. A new `settle` sorts the buffer by `replay_place`; there are no ties, since no two entries share a position. It then appends the buffer whole, or `std::merge`s it in. The running sums are computed once, starting from the first fresh entry's upper_bound.

Because the sums now restart from the entry before `from`, the per-side `opened`/`closed` totals are no longer needed. `fresh_` stays as a member so that repeated batches do not allocate. The caller probably must pass `fresh_` and call `settle` on both sides after each batch; I still need to check that. An empty buffer returns early. A test should check that a shuffled batch produces the same per-entry `opened`/`closed` values as in-order placement, covering both the append path and the merge path.